The command helper hangs past its timeout. When the command starts other processes, such as a driver, its application and an X server, output reading waits until every process holding the pipe ends, so the timeout never fires. The timeout should end the whole tree the command started, return failure, and keep the output produced up to that point for diagnosis.

Right now runCommand starts the child with ChildProcess, calls readAllProcessOutput, and only afterwards calls waitForProcessToFinish with timeoutMs, killing the child if it has not finished. The read blocks until end of file on the pipe. Grandchildren inherit that pipe, so a leftover application or X server keeps it open and the read never returns. The timeout check is never reached, and even when it is, kill ends only the direct child. Moving the wait before the read would not help, because the tree still outlives the kill.

I'll prefix the command with `timeout --kill-after=10` and the cap in seconds (timeoutMs / 1000.0). It puts the command in its own process group and ends that group, which closes the pipe. Then I read and wait without a limit. Exit code 124, or 137 when a kill was needed, means the cap was hit. In that case I return -1 and still pass back the text, with a note of the cap appended. A command that exits 124 or 137 by itself is probably misread as cut, so that needs a look. The header comment needs updating. A test should run a command that leaves a background child holding the pipe and check that the call returns -1 within the cap, with partial output.